Exporting a request from the operator editor's toolbar has no test of its own. What we want pinned down: pressing the export tool runs the full check of the request first. When the check refuses, the user sees the refusal and no file is written. When the check passes, the user is asked to confirm and to choose a folder, is told the file was generated, and the file is byte for byte what the export produces for the same request when called directly. Without this, the toolbar path could quietly skip checks or write a different file.

The test file for the operator editor and the export already covers two things: the file carrying the editor's date and campaign, and the silent run that gives a print its code. It also shows the list of producers without a parcel being opened and saved from the editor. Nothing yet presses the toolbar's export tool, ID_Exportardatos, and follows what happens. I want two outcomes covered: a check that refuses, and a check that passes and writes the file.

Both tests need request 10 from the export's sample, opened in the editor with gTipoSolicitud set to 1 and with a notification telephone set. Without the telephone, the editor's check of the request's own data would stop before reaching what I want to test. The print tests in ImpresionBarra already do this setup by hand in their constructor and destructor. Rather than copy it, I'll move it into a fixture in the test support code, SolicitudesExportacionEditor, built on BaseAbierta. It sets the type and the telephone and resets gTipoSolicitud afterwards. ImpresionBarra then only needs to clear gDigitoControl in its destructor.

The shared helper does the same steps each time. It opens the editor as an operator with the inscription request type and calls Form_Load. It stops reloj1 so the timer can't fire during the test, and asserts that fpCodigo shows 10. It then fetches the action from tlbSolicitantes and checks that it exists and is enabled. I trigger the action itself rather than calling the editor's handler directly, so the test also proves the toolbar wiring. Afterwards guion->verificar() confirms that every scripted message and folder answer was used.

For the refusal, the simplest data fault the check catches is a technical service without its course. I delete that request's rows from SOL_TITULOS_SSTT and expect the message "Para exportar los datos de la solicitud debe especificar al menos un curso". The destination folder must stay empty.

For the pass, the sample has to satisfy the whole check. I remove the activities and agrarian exploitations under C_REGLAMENTO 23 so only one crop remains. I drop technical service 2 so every remaining service has a parcel. I also insert, as presented, every document from ESQUELETOS_DOCS that the request doesn't already have. The script then answers "S" to "Se procederá a generar el fichero", picks the temporary folder, and expects "OPE-OBT-B10101010.TXT se ha generado correctamente." Exactly that one file should be written.

I won't compare the file to a fixed golden copy. Instead I'll run GeneraFichero(10, …, false, false, "O") into a second folder and compare the bytes. The core export is tested on its own, so what this test must catch is the editor diverging from it, not the format itself. One risk is that the comparison passes trivially, for example if both outputs were nearly empty after my deletions. To guard against that, I'll require the editor's file to contain at least one "\r\nEXP" line, meaning the exploitations that are left are really written.